Our test fixtures always run in the default C locale and whatever time zone the machine happens to have. The real application runs under the user's locale, because QApplication sets it, and some locales use a comma as the decimal mark. Number parsing and formatting bugs in those locales go unnoticed, and tests that depend on the time zone can give different results on different machines. The tests need a way to run number tests under both C and a comma-decimal locale, and to pin the time zone for the length of a test. Both must be restored when the test finishes so that later tests are not affected.

The shared test set-up header covers program and device folders, a fresh disk model, closing disks at the end, and fixed clock readings such as LocalTime, which builds a std::tm. Nothing in it controls the process locale or TZ. Code that formats or parses decimals therefore only ever runs under "C" in tests, even though QApplication sets LC_ALL to the user's locale in the real program. LocalTime-style readings also probably depend on the machine's zone. So I am adding RAII helpers.

ScopedLocale saves the result of setlocale(LC_ALL, nullptr) as a std::string, because that pointer can be overwritten by the next call, and restores it in the destructor. If a locale is missing I would rather report it loudly with ADD_FAILURE than skip it silently, so a comma-decimal bug cannot hide on a machine that lacks de_DE.UTF-8. The install-deps script is what should make sure it exists. I am not doing per-test manual setlocale calls. Instead, a parameterised base class InEachLocale holds a ScopedLocale member built from GetParam(), plus a macro that instantiates the suite over kLocales. That way each number test runs once under "C" and once under "de_DE.UTF-8" with one line of boilerplate, and the member's lifetime covers the whole test body. The header now needs gtest and clocale.

ScopedZone sets TZ and calls tzset(). On exit it restores the old value, or unsets TZ if none was set, and calls tzset() again. One edge case: a TZ that was set but empty becomes unset on exit. That seems acceptable. Tests should check that the locale and zone come back afterward, and that decimal output is the same in both locales.